The comms module has no message texts for the transfer workflows and firmware file handling. Examples are warning that a firmware update will erase the device, that a firmware file cannot be read or needs a newer program, or that the device must be unplugged. These texts should be looked up like every other comms message.

Right now the comms header declares a CommsMessage enum and three text sources: the common texts, serial link texts from SerialLinkMessages.cpp, and USB transport texts from UsbMessages.cpp. commsMessages() builds its StringTable from those three, and the program-wide programMessages() table lists them as well. The transfer and firmware workflows have no IDs of their own to report through. I'm adding a TransferMessage enum in the 2112x–2113x range, with comments on the entries that take arguments: the word "device", or program name, major and minor. Its texts go in a new TransferMessages.cpp, following the one-file-per-area pattern, rather than being folded into kTexts.

Both tables need the new span. That means commsMessages() and programMessages(), or lookups will miss there. The new IDs must not collide with existing ones, so I still need to check the other sources near 21122–21131. A test should confirm that each TransferMessage ID resolves through both tables and that placeholder counts match the commented arguments.